The benchmark's ImageMagick collage command spells out the album JPEG settings (4:2:0 sampling, quality 92) on its own through a file-local constant. Any other bench that writes album-like JPEGs must repeat them. Keep these settings in one shared place, so every ImageMagick peer writes exactly the JPEG that saving to the album writes.

Right now magickCollageCommand finishes the command with " -sampling-factor 4:2:0 -quality %d" and the quoted collage.jpg path, filled in from kAlbumJpegQuality = 92. The sampling factor matters: at quality 90 and above ImageMagick would pick 4:4:4, which means a larger file and more work. Without it the comparison with our 4:2:0 album JPEG would be unfair. The bench helpers already hold magickRawInput and magickRawOutput. A matching helper that returns the album JPEG output arguments for a file belongs next to them, with the quality and sampling written once and the reason documented there. Leaving the constant here and passing it in would keep the knowledge split between two places.

The helper takes the file as a word of the command that the caller has already quoted. The collage command then just appends " " plus magickAlbumJpegOutput(shellQuoted(...)), and kAlbumJpegQuality goes away. Other benches that write album JPEGs through ImageMagick probably need to switch to the helper too. A test should check that the produced command still contains "-sampling-factor 4:2:0 -quality 92" followed by the quoted path, and that the resulting JPEG is 4:2:0.